Panels with many controls build every widget up front, which is slow. Controls should get their widgets only when first shown. The window ids they end up with must still match those of a panel built all at once, because other state is keyed by those ids.

The host now defers creation when m_bWhenShown is set. It has to advance the parent's window-id counter at record creation by as many ids as Create would take, minus the first one held in m_nWndId. Later, a WidgetMaker made with late set hands out m_nWndId plus an offset instead of drawing from the counter. That only works if each kind states its id count from the same state Create reads, so KindWidgets gets a pure virtual count, and every family, including Text and Password here, must implement it.

For Text, the count depends on IsEditable(): 3 when editable, 2 otherwise. Password always takes 3. These numbers must equal the NextId and Reserve calls Create makes in each branch, so I need to recheck them against Create. A wrong count would shift the ids of every later control. A test should build the same panel eagerly and deferred, then compare every widget's id. It should cover both editable and read-only text.